The eight company fields (name, street, town, bank data, the two responsible people) are handled as loose, separately named strings and edits in several places: settings, the company page and its "|" check. I want them to have one shared meaning and order, so these places cannot drift apart.

The settings record gains one shared name for the eight company fields, indexed in the order of Edit1..Edit8. That name is CompanyField, which is already the name of the struct in the solution description. That struct holds a caption as it appears on the company page, without the colon, and a value where "*" accepts any text the learner types. The two would probably clash in the same namespace once both headers are visible together, and an enum and a struct with the same name would confuse readers even where they compile.

I keep CompanyField for the enum because it names the page's fields themselves. The solution entry is a different thing: it matches by caption text, not by field position. So I rename the struct to SolutionCompanyField and update the company vector in Solution. The caption matching and the "*" rule are untouched. Every other place that names the struct, such as the solution parser and the checker comparing entered company data, still needs a look and a rename. A test should confirm that a parsed solution still fills company with caption and value pairs, and that "*" still matches whatever the learner typed.